The installer's hooks are connected in three scattered places. The core hooks and the wizard are connected during startup after COM and the temp folder are set up. The engine hooks are connected separately in the silent path and in the interactive path. Step 0's lists run during initialisation and can reach these hooks before they exist. Everything should be connected once, at the very start of the run, so no early call finds a hook missing.

Right now runInstaller calls installCoreHooks and connectWizard after CoInitialize and ensureTempFolder. installEngineHooks runs only later, inside runSilentInstallation and runInteractiveInstallation. initInstaller runs before either of those, and step 0's lists run during initialisation. Those lists can probably use the step system, the message box, or the operations that installEngineHooks sets. So at that point they act through unset hooks. Moving each call earlier by hand would keep three entry points that every caller must remember to get right. Instead I'll make the core and engine setup private helpers in the anonymous namespace and expose one function that calls core, then engine, then connectWizard. runInstaller will call it right after std::set_terminate, before CoInitialize, and the two run paths will drop their own engine call.

That ordering only holds if none of these setters needs COM or the temp folder. They only store function pointers and call setRegistryViewBits(0), but I should confirm that connectWizard does no real work. The header that declares the new entry point needs updating. A test should show that step 0's lists and any early error box reach the installer's handlers in both silent and interactive runs.